The estimate headers have been regrouped into subfolders (cut, list, paper). The cut-section header of the calculation sheet still includes the old flat path and spells every estimate type with the full ::estimate:: prefix. It should follow the new layout and the sheet's shared shorter naming, so the build and the reading stay consistent.

Today the CutSection header includes "estimate/cut_view.h" and names its types as ::estimate::CutPlanView and ::estimate::CutBarView. The constructor takes the plan view by reference, and each Block keeps a pointer to its bar view. Since the cut view now lives under estimate/cut/, the old include path has to go. The sibling sheet headers, such as the DrawCutBar header, the list window's CutDiagrams and the RenderSheet declarations, are moving to a core:: alias that comes from ui/sheet/list_core.h. I will include that header here as well rather than invent a local alias. That keeps one spelling across the ui::sheet namespace.

This is purely a renaming. The signatures keep the same types through the alias, so behaviour does not change. The .cpp file has to switch its constructor definition and its uses of CutHeading, CutGroupView and CutBarView to core:: so that they still match the header. Nothing new needs testing: a clean build and the existing sheet rendering tests are enough to confirm that no stale include or name is left behind.